Free functions across the codebase mix naming styles. Some are lowerCamelCase (narrow, widen, utf8ToUtf16, volumeOf, calendarToFileTime), while others such as DatabasePathsBesideProgram are PascalCase. Free functions should follow one PascalCase convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The text helpers are still called in lowerCamelCase: narrow, widen and utf8ToUtf16. So are other free functions like volumeOf, calendarToFileTime, makeEntryKey, rootKey, compactRecords, and the simtest helpers call, enumInput and usnRecords. Program-level functions such as DatabasePathsBesideProgram and RunProgram are already PascalCase. I'm renaming the free functions to PascalCase: Narrow, Widen, Utf8ToUtf16, and so on. Member functions like folderKey, makeDir, seedBuiltins and the fixture's utf8 helper keep their camelCase. That keeps the free-function versus method distinction visible and limits the churn.

This is a pure rename, so every call site in production code and tests has to change together, or the build breaks. In this test file that means the two expectations in the program test that build the database paths with Narrow(folder). They should still compare against the folder plus "\\kavume_core.db" and "\\kavume_ext.db". No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour. I'll probably grep for any leftover lowercase callers of the old names.